When a process's executable link cannot be read, as with another user's process or a kernel thread, its name falls back to comm. The kernel cuts comm to 15 bytes, so long-named programs show up truncated, like "orlunemonitorin". Those names should be recovered in full wherever the process's own command line confirms them. Names that are readable today must stay as they are.

Today executableName reads /proc/PID/exe, strips a trailing " (deleted)" and keeps the part after the last slash. If readlink fails, it returns the first line of comm as-is, which is cut short for long names. The cmdline file is often still readable when exe is not, and its first NUL-terminated field is argv[0]. Its basename can give back the full name. I don't trust argv[0] blindly, because a script's argv[0] can be "/usr/bin/python3". I only take the argv[0] basename when it begins with the cut comm text and comm is at the 15-byte limit. So "short" with argv[0] "/usr/bin/shortened" stays "short". argv[0] may also carry no directory at all.

I move the naming into a pure function, posix::processNameFrom, that takes the link target, comm and argv[0]. Then the rules can be tested without real processes, and executableName only does the I/O through a small readFirstLine helper. The tests should pin these cases: exe wins over the other inputs, " (deleted)" is stripped, names with spaces survive, a kernel thread keeps comm when cmdline is empty, and a non-matching argv[0] is rejected.